The top button row of the customer reminder management dialog (客户提醒管理) is built by hand. Its six buttons are plain auto-raised buttons that show only text. They do not match the shared form toolbar that other forms use, and none of them has an icon. The row should look and behave like the common toolbar. "增加" should get a new-file icon and "高级查询" a detailed-view icon. Every button must keep its object name, caption and click behaviour, so existing tests and any code that finds buttons by name keep working.

Right now the constructor uses a local helper, `topButton`, to make each of the six buttons on `Panel1`: `SpeedButtonQry`, `SpeedButtonADD`, `SpeedButtonDel`, `SpeedButtonMod`, `SpeedButtonQryMX` and `SpeedButtonclose`. The helper creates a `QToolButton`, sets the object name and caption, and turns on auto-raise. A separate `buttonRow` QHBoxLayout then adds the six buttons in order, ends with a stretch, and goes into `panelLayout` above the filter row. It works, but this form ends up with its own toolbar look, and no button has an icon.

The cause is simply that this dialog never moved to the project's shared toolbar widget, `FormToolBar`. I plan to create one `FormToolBar` on the panel and fill the members through its `addButton`. That call takes an object name, a caption and, optionally, a `QStyle` standard pixmap. "增加" gets `QStyle::SP_FileIcon` and "高级查询" gets `QStyle::SP_FileDialogDetailedView`. The other four stay text-only. The toolbar goes into `panelLayout` as a widget where `buttonRow` used to be, and both `topButton` and the hand-built row go away. I need to include the toolbar header and `<QStyle>` for the pixmap enum.

I considered keeping `topButton` and giving it an icon parameter. That would be the smallest edit, but it keeps a private copy of something the shared widget already does, and the spacing, raise style and icon sizing would drift from the rest of the forms again. Going through the common toolbar makes any later change to its look apply here too.

The main risk is compatibility. The existing `connect` calls use `&QToolButton::clicked` on these members, so `addButton` has to hand back a `QToolButton*` or a subclass of it. I expect it does, but I still need to check the header before relying on it. The object names must match the old ones exactly, since tests and lookups probably find the buttons by name. I also need to confirm that the toolbar keeps its buttons left-aligned the way the old trailing stretch did, or the row will spread across the panel. Insertion order has to stay the same so the buttons appear in the same sequence. Nothing in the filter row, the grid or the query logic should change.

While I am in this file I am also re-wrapping long lines to the narrower column width the project formatter now uses. That touches the QDialog constructor initialiser, the `currentRowChanged` connect, the SQL literal in `listStatement`, the `ADOQueryLaiWang` `OpenSQLText` call in `showCustomer`, the `text` lambda and `setMessage` call in `modifyMessage`, and the `RunLogged` block in `deleteMessage`. The related test files get the same re-wrap. These are layout-only changes to the source. The SQL text and the logic must stay byte-for-byte the same, so I will check each adjacent string-literal join with care.

A test should pin down four things. Each of the six buttons still exists under its old object name. Clicking them still reaches `query`, add, delete, modify, advanced query and close. "增加" and "高级查询" now carry a non-null icon. The existing list and radio-button tests, such as the `RadioButton2` and `RadioButton3` checks on the listed reminder numbers, must still pass unchanged, which shows the re-wrapped SQL behaves as before.